Screenshots taken in the UI tests sometimes show the window as it looked before the last change, or caught partway through a fade. The screenshot helper reads the X server's picture of the screen right away. It does not wait for the toolkit to draw what the test just changed, so the PNG depends on timing. The fixture currently sleeps a fixed 300 ms before each shot and hopes that is enough. I want a screenshot call to capture the window in its final, settled state every time, so that screenshot comparisons and reviews can be trusted.

Right now `screenshot` opens its own X connection with `XOpenDisplay` and reads the root window inside the window's outer rectangle. A comment already explains why it goes to the X server and not the toolkit's screen device context. But nothing makes sure the window has drawn anything first. GTK controls do not paint when their state changes. They paint at the next tick of the window's frame clock. On top of that, many changes fade in through animations. A shot taken straight after a change can therefore show the old pixels or a half-finished fade. The caller's `pump(300)` only hides this by waiting long enough.

The fix is to wait for a real frame. I get the top-level window's native widget handle, find its GdkWindow and its frame clock, read the frame counter, request a paint phase, and then pump events until the counter goes past its old value. I use the existing `pumpUntil` for this, with a timeout of 2000 ms, and I return 1 on timeout so a shot that never got drawn is reported as a failure. The GTK headers are not part of this build. So I look the symbols up with `dlsym(RTLD_DEFAULT, ...)`, the same way uiapp.cpp reaches the toolkit, and I write out the paint phase value `1 << 4` by hand. If any symbol, the handle, the GdkWindow or the clock is missing, I treat the wait as done and go ahead. That keeps the helper usable without GTK or a frame clock. A fixed sleep would be the other obvious choice, but it is either too slow or still flaky.

Waiting one frame does not help if that frame shows a fade that is still running. So I also set `gtk-enable-animations` to 0 on the default GtkSettings through `g_object_set`. This is global to the test process. I think that is fine for a test driver, since every later change then draws in its final state on the next frame.

One more race remains. The toolkit's drawing goes over its own display connection, and the capture reads over a different one. Before opening the second connection I call `XSync` on the toolkit's display, taken from `wxGetDisplayInfo` when its type is `wxDisplayX11`. That makes sure the server has handled the drawing before the other connection reads it back. The null-window case, which means the whole screen, skips the frame wait.

The header comment should say the picture is taken once the window has painted what it had pending. In the fixture, the fixed `pump(300)` can become `EXPECT_TRUE(drain())`, which still covers layout that waits for idle time. A test should take a shot right after changing a control and check the PNG shows the new state, and it should check that `screenshot` returns 0 when a frame clock is present.